The main window publicly exposes everything: its controls, its model record, its output actions and its turn. Callers such as the appearance source depend on the whole window when they only need its controls. The window's internals should be hidden, and the appearance should depend only on the control set. That keeps the coupling small and the window's state out of reach.

ControlAppearance holds a const Form1& and reads only Check2, the colour boxes and the line samples. All of these live in Form1Controls, which Form1 currently inherits publicly. Form1 is about to inherit Form1Controls and TurnView privately, and model, output and turn become private. Once that happens, a Form1& no longer converts implicitly to its controls from outside. So the appearance should take a const Form1Controls& and include only form1_controls.h, not the full window header. It needs nothing else from the window, so narrowing the reference costs nothing. It also lets the view and the output picture share it without pulling in Qt window code.

Callers now have to pass the controls themselves. The tests and the benchmark switch to a TestForm1 friend, which probably exposes ui() returning the Form1Controls, and they call ControlAppearance(form->ui()). Form1's own construction of ControlAppearance inside the window still needs a look; it can pass *this, since the private base is accessible there. Tests should confirm that the view and the file still paint the same faces and edge patterns through the new reference.